The rasteriser's quick check for whether a triangle lies wholly inside the clip volume, which lets it skip clipping, tests the seven planes one by one with an early exit. It is on a hot per-vertex path and should be cheaper. It must still classify vertices exactly as the polygon clipper does: corners exactly on the near plane, the far plane or the guard band count as inside, and NaN does too. A test should pin this down.

Today InsideVolume loops over kPlanes, calls PlaneDistance for each plane and returns false at the first negative distance. The unroll pragma removes the loop, but the early returns still leave a chain of compare-and-branch per vertex. I want one flat expression. I compute kGuardBand times w once, then write out the seven plane sums: z, w minus z, x plus and minus the band, y plus and minus the band, and w minus 1e-6. I combine the negated "less than zero" tests with bitwise and, so there is no short-circuiting. Negating a less-than keeps NaN counted as inside, as ClipPolygon's test does. Writing the tests as greater-or-equal would quietly flip that. The sums must match what PlaneDistance computes, operand for operand, or a value exactly on a plane could round differently in the two places. I still need to confirm that against PlaneDistance itself. I update the comment to say all this.

The test should pin the boundary cases. The first triangle has one corner at x of -16 with w of 1, which the test treats as on the guard band, and corners at z of 0 and z of 1. ClipPolygon must keep it as three vertices with coordinates unchanged. A 16 by 16 canvas should get all 256 pixels from a triangle spanning near to far that lies inside the volume. Moving one corner just behind the near plane forces a cut, but more than 200 pixels should still be written.